The audio and video capture paths each carry their own copy of the same send-frame / drain-packets / write loop with identical error handling. The two copies can drift apart. One shared routine in the muxer should serve both streams, keeping each stream's error text and the video frame count.

Right now AudioCapture::encode and VideoCapture::encode each call avcodec_send_frame, allow AVERROR_EOF, drain avcodec_receive_packet into Muxer::write, and treat anything other than EAGAIN or EOF as a failure. Only two things differ. One is the stream name in the error message. The other is that the video path bumps m_written and emits firstFrameWritten the first time a packet is written. I'll move the loop into the Muxer, next to write, because the Muxer already owns packet writing. It takes the encoder, the frame (null means flush), the index, a name for the error text, and an optional counter for packets written. Folding in a callback for the signal seemed heavier than a plain count.

The video side then adds the count to m_written. It announces once m_written is positive, so the announcement now happens after the whole drain, not on the first packet. That still fires once, and only after something is written. The header needs a forward declaration of AVFrame. A test should check that the error text keeps the same meaning with the name prefix. It should also check that flushing with a null frame drains without reporting an error, and that packets written before a mid-drain write failure are still counted.